Corrupt or crafted archive entries can make the extractor write more bytes than the header's original_size allows: a method 4 match can overrun the declared size, and a stored entry longer than original_size is copied anyway. Output must never exceed the declared size. Such entries should fail with a clear error.

Today decode_items adds a match's full length to decoded before checking anything, and the loop runs until decoded reaches size. A final match that passes original_size is therefore copied whole, and the output ends up longer than the header says. I want to compare length against size - decoded after reading the distance and before counting or copying anything. If the match does not fit, I end the entry with ERR_BAD_CRC and stop. The loop should also stop on r.ended, so data that runs out early cannot keep it going. The flush after decoding then moves into a shared finish_window helper, which returns the final code. I still need to check that helper.

The header comments change to match. copy_stored returns 267 and writes nothing when the data is longer than original_size. skip_entry_data seeks to data_end from any point inside the data, not only the start. entry_output_name also rejects names that end in a dot or a space, which takes in "." and "..". Tests should pin down four cases: a match that ends exactly at size, one that goes a byte past it and writes nothing beyond size, an oversized stored entry that returns 267, and names such as "a." and "a ".